The X11 presentation and window setup code reports fatal errors with bare numeric codes such as 0x10, 0x12 and 0. This makes it hard to tell which failure each call signals, and the codes can drift out of step with the rest of the error handling. Every fatal-error site should say plainly which failure it is reporting.

In create_presentation, if no XImage is obtained, the code calls report_fatal_error with the literal 0x10. When the visual's colour layout is not supported, it passes 0x12. In the window-opening code, a missing root window, a failed XGetWindowAttributes and a failed XCreateSimpleWindow all pass 0. A reader has to know by heart that 0x10 means the swap image failed and 0x12 means the colour depth is wrong. Nothing ties these literals to whatever list of fatal error codes the project keeps.

I am giving each site a named constant: FATAL_SWAP_IMAGE, FATAL_COLOUR_DEPTH and FATAL_MAIN_WINDOW. These must be defined where report_fatal_error's codes live, and their values must equal the old literals so that reported codes and any message lookup stay the same. That needs checking, especially that FATAL_MAIN_WINDOW is 0. Because the values do not change, behaviour does not change either. A test, or a compile-time check, should confirm the numeric values match the old codes.